Clients that send a request and then shut their sending side, such as `nc -N` and many scripts, are treated as gone and never served. A request whose last line has no trailing newline can hang until timeout. When the service is full, it drops the connection that has waited longest. One address flooding the service can therefore push out a slow but honest client. The dropped client often gets a reset instead of the busy text. If the client vanishes before reading its reply, filekp's job file is still consumed. Finally, the port-in-use error repeats the port, which the window already shows.

Today a connection whose client has closed or shut its sending side before dispatch is not dispatched at all, and the header tells clients to keep the connection open until they have their reply. That rules out the common pattern of writing a request and half-closing. The framing also needs the line holding "</business>" to be ended. A client that sends the tag and then closes or shuts its side ends the read as closed by the peer before the end tag, and one that just goes quiet leaves the read waiting for a line end that never comes. I want the end-tag line to be complete also where the input ends: on EOF, on a half-close, or after idleMs of silence following it. I also want a connection to count as gone only when it was reset or a write to it fails. The ReadErpRequest comment and the file header both have to say this.

Once a half-closed client is served, "the client was still there" stops meaning much for settling the outcome. filekp consumes its job file when it answers. If the reply is written into a connection the client has already left, the invoice is issued but the client never learns it, and the job file is gone too. So the consumption should wait until the client's side has acknowledged the whole reply. The socket headers being pulled in suggest asking the kernel how much of what was written is still unacknowledged; that path still needs a careful look. Otherwise the job file stays. The same request sent again then runs into the existing duplicate check and reports "该流水号已开具发票".

Eviction today picks the connection, of the newcomer's own address when that address is at its cap, that has waited longest without a whole request. Age alone rewards a flooder, because it simply opens fresh connections and lets the steady sender get old. The rule I want works in stages. If the newcomer's address holds its cap, evict from that address. Otherwise evict from the address holding the most places. Within that address, choose the connection that sent the least for its age. A brand-new connection gets a grace period in that measure, so it is not pushed out just for being young. That needs per-connection byte progress, which the read loop can count as it goes.

Just closing an evicted connection while its client is still writing produces a reset, and the client never sees "ERR:(-1)服务正忙". So the evicted connection gets the busy text, its write side is shut, and its incoming bytes are read away for a short while. This stops early when the client closes or has sent its whole request. The number of such draining connections is capped; beyond that they are closed at once. The read needs a way to be woken for eviction, so I add an Evicted read result.

LastError for a port in use should become just "端口已被占用". The window already prefixes "端口N无法打开：", so the port would otherwise be said twice. The day-log line stays and still contains "已被占用". Counters gain handed, for connections whose whole request was handed over, and received, for bytes read. abandoned now means the connection was reset.

Tests should pin down several things. The fixed-port and port-in-use tests expect the new LastError. The busy test should wait on handed reaching 2, not on accepted, and still see exactly one FPKJ call. A client leaving during dispatch should leave its job file in place, and resending should be told the serial was issued and then remove the file. A flood test with maxConnections 4 should show every flooder of one address giving way while the steady sender is never told to go. In that test an evicted flooder keeps sending pieces without a reset and then reads the busy text.